Each slot in the flat name table takes 16 bytes: an 8-byte key, a 4-byte value and a 4-byte "used" flag. The flag exists only so that any 64-bit key, zero included, can be stored. Key 0 is the key of the empty name, and no label has an empty name, so that flexibility is never used. It costs a quarter of the table's memory and cache footprint. I want each slot to take 12 bytes. Lookups, insertion, growth and in-place value updates must keep working for every real name key.

Today a NameSlot holds a std::uint64_t key, a std::int32_t value and a std::uint32_t used field. FindName, FindOrAddName and GrowNameTable all treat used == 0 as a free slot and then compare the key. The comment on used says it fills the padding, so any key is allowed. That is true: the 8-byte key gives the struct 8-byte alignment, so the slot would be 16 bytes with or without the flag. Dropping the flag alone saves nothing.

The key to free up is 0. NameKey right-aligns up to 8 characters and puts zeros before the first. A name of 1 to 8 characters with no NUL therefore always has a nonzero low byte, and only the empty name maps to 0. Labels are never empty, so I can make key 0 mean "free slot". I'll reword the NameKey comment to say that only keys of names with at least one character go into a table. I'll also note on FindOrAddName that the key must not be 0.

Even with the flag gone, the alignment problem remains. To get 12 bytes I'll store the key as char key[8], which brings the struct's alignment down to that of the int32 value. I'll add a static_assert that sizeof(NameSlot) == 12 so that later edits can't quietly undo this. Packing pragmas could also give 12 bytes, but they are compiler-specific and invite misaligned access, so I prefer the byte array. Reads go through a small SlotKey helper that memcpys the 8 bytes into a uint64_t. Writes memcpy the other way, so no type punning is needed. The round trip gives back the same value whatever the byte order, and a value-initialised slot (key = {}) reads as 0, i.e. free. That last point matters for the default member initialiser and for whatever the clear function and GrowNameTable do to fresh slots. I still need to check that clearing really resets every key to zero bytes and doesn't just reset a count.

The insertion path fills a free slot in two places: the probe that misses, and the re-probe after growing. I'll put that into a TakeSlot helper that writes the key and value, increments count and returns the value pointer, so the two paths can't drift apart. The load rule, which grows when 2 * (count + 1) exceeds the slot count, stays as it is, so the table always keeps free slots. A FindName for key 0 on a filled table therefore ends on the first free slot it meets and returns nullptr; it never matches a live entry. GrowNameTable, in another file, has to switch to SlotKey both to skip free old slots and to find free new ones. It can keep copying whole slots, since the key bytes travel with them.

A cost worth noting: key 0 is no longer a legal key. Inserting it would write a slot that still reads as free and is later overwritten, while count still goes up. I won't guard against this at run time; the contract and the NameKey reasoning cover it. I'll still look over the callers to confirm that no empty name reaches FindOrAddName.

The existing test that inserts key 0 as an ordinary key has to go. In its place I'll test the extreme keys that stay legal: all-ones and 1 must both be added and found with their values, and all-ones changed in place through the pointer FindName returns. A second FindOrAddName on an existing key must report added as false and leave the value as it is. The test should also pin down that FindName(table, 0) returns nullptr while free slots are around. The colliding-keys growth test already covers the rehash path with the new free-slot check.